Lens calibration entries with a third-order TCA model can carry linear red and blue terms (cr and cb), but today they are dropped. Both the per-radius scale factor and its bounds over an interval use only the quadratic and constant parts. Lenses whose TCA profile relies on these terms get a scale that is wrong. Those terms should be honoured everywhere the poly3 TCA factor is computed.

Today mappingFactor takes the larger of br·r² + vr and bb·r² + vb for model 1. factorBounds builds intervals from term(br, a, b, 2) plus the constant vr, and likewise for blue. The model is r_d = r_u·(b·r_u² + c·r_u + v), so each channel's factor is missing its c·r part. The calibration struct is gaining cr and cb, defaulting to 0, with the parser and spline interpolation carrying them. This file then has to use them too. I add q.cr·r and q.cb·r to the point factor. In the bounds I add term(q.cr, a, b, 1) and term(q.cb, a, b, 1) to each channel's interval before the constant. Reusing the existing term helper keeps the linear part consistent with how the quadratic part is bounded. Adding the per-term intervals may be looser than bounding the whole quadratic exactly, but it should still enclose the true range. I also bind a local reference to c->tca.poly3 to keep the expressions readable.

A default of zero leaves lenses without cr/cb unchanged, and model 0 and disabled TCA are untouched. A test should check that mappingFactor at some radius includes the linear term for a poly3 lens with nonzero cr or cb. It should also check that factorBounds over an interval still contains sampled point factors, including when cb is negative.